Configuration templates behave badly when a value is damaged or out of range. Today, loading takes every integer modulo 256, so Addr=300 silently becomes 44. A file with no template keys at all, or one describing more hoses than the grid can hold, still loads. Saving writes Count=255 for any side whose count box is disabled, so a template from a controller with fewer sides or fixed counts loses its real counts. I want loads to refuse bad files with a message that names the file, the side and the field. I want saves to keep counts as they are, and to refuse a template that could never be loaded back.

Right now LoadConfigTemplate returns a bool. Every integer goes through Byte(), which masks with 0xFF. So a side address of 300, a hose address of -1 or 256, or a count of 9 all turn into some byte, and nothing reports it. The only failure it knows is an unreadable file, and in that case the sides and allowSideAddr are left alone. SaveConfigTemplate takes a std::array<bool, 12> of count-box states and stores 255 for any disabled box. That ties the file format to the UI state. It also throws away counts the controller really has, for example sides beyond the ones present, whose count is 0.

Both functions will return a QString: empty on success, otherwise the message to show. The UI needs different texts for different failures, and a bool can't carry that. Loading moves into a small TemplateReader over the IniFile. For each byte field it accepts a value in first..last, or 255 as "none". It records only the first violation, formatted with the file name, side, key, value and allowed range. It also notes whether any template key was present at all. The ranges are 1..99 or 255 for a side Addr, 1..127 or 255 for a KR_Addr, and 0..8 or 255 for Count. A value that isn't an integer still falls back to the default (255). That is still the right reading of "missing", so "Addr=x" gives 255, not an error. The whole template is parsed into temporaries and committed only when there is no problem and at least one key was found. That keeps the existing guarantee that nothing changes on failure. An empty file, a file with only [Common], a file whose keys aren't template keys, and random bytes all get the "not a configuration template" message.

Per-field checks aren't enough. Seven sides of eight hoses pass every field check but add up to 56 hoses, and the grid holds at most 48. I'm adding TemplateCountsProblem over the Sides for this. It returns the first side with a count above 8, or the total when it exceeds HosesMax, and an unknown count weighs four hoses. The load path runs it after the field checks. The save path runs it first, and on a problem returns that message plus "\r" and the not-saved line, writing nothing. A template we can't load again should never reach disk. Refusing at save time is better than writing the file and failing later when someone loads it.

Messages come from the own-message table through FormatMessage. So the tests need the built-in texts loaded, and the fixture switches to BuiltInTextsTest. The unreadable-file and failed-save paths return their fixed Russian texts instead of false.

Callers of both functions need updating. The caller that built the count-box array no longer needs it. The callers that checked the bool now have to show the string, and I need to find every one. Something nearby also changes WriteConfiguration to return a result with an Error field, and it drops the check that refused writing an unknown count. So the config-io tests move to .Error, and the test expecting that refusal goes away.

The tests should pin down several things. Counts round-trip as stored, including zeros. Each range edge (100, 0, 128, 256, -1, 9) produces the exact message. The 56-hose total is refused at load and at save, and at save no file is created. The not-a-template cases all give one message. After every refused load, sides[0].Addr and allow are untouched. The lenient cases also need pinning: a non-integer Addr defaults to 255, and in-range values like 127 and 99 load as written.